The fault planner source does not follow the project's formatting style. Case labels sit one level deeper than their switch, several statements run past the line limit, and brace-initialised site lists pack several entries onto one line. The result is that the formatting check and editor reformatting keep producing noisy unrelated changes whenever someone touches the file. The file should be brought into the formatter's style without changing any behaviour. That way later edits to the fault planning logic show up as real changes only. The test sources that go with it should get the same treatment.

Right now the planner's switches in sim_kind, kind_fits, reply_fault and drawable all indent their case labels one step inside the switch braces. Several statements are single long lines, for example the Corrupt case in reply_fault and the near_end computation in unaligned_fault. The frame_sites lists for firmware update, together and one-by-one uploads mix two or three sites per line. The kNames table is a run-on list of strings broken wherever the line happened to fill. None of this is wrong for the compiler. It is only out of step with how the formatter lays code out, probably with case labels flush with the switch and a fixed column limit.

The cleanest fix is to run the project's formatter over the file rather than adjust things by hand, so the result is exactly what the check expects and stays stable. Hand-editing risks choices the formatter would reverse on the next save. I also want to avoid mixing in any logic edits here. A pure reformat is easy to review: every token stays the same, and only whitespace and line breaks move.

A few spots need a careful look afterwards to confirm nothing shifted meaning. The comment about the erase command being answered twice must stay attached to the Reorder case after the labels move left. The nested ternary that picks the wrong address keeps the same operand order and the 0xFFFFFFFFu, 0x03FFFFC0u masks. The Corrupt case grows into a statement line plus a separate break, which is fine as long as the break remains. The kNames table becomes aligned columns, and I should check that it still lists exactly the same names in the same order. The order has to line up with the SoakFaultKind enumeration that kSoakFaultKinds counts. Reordering a string there would silently mislabel faults in reports.

The frame_sites initialisers become one FrameSite per line. This changes no counts: the commands 0x730, 0x430, 0x440, 0x420 and 0x450, their frame counts such as 2 * units_ or t.chunks_per_unit() * units_, and their labels all stay as they are. The loop summing s.frames afterwards is untouched. The same goes for the reboot text: the format string and its three arguments are unchanged, only wrapped.

Other sources get the same pass, notably the simulator and flash tests. There, using declarations sort alphabetically, long aggregate rows in the fault-mode table break one field per line, and INSTANTIATE_TEST_SUITE_P calls reflow. Those are equally cosmetic, but the row tables deserve a glance to make sure each expected payload still sits with its own fault row. Doing them together means the whole tree passes the formatting check at once instead of failing on the next file someone opens.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and the planner's seeded output should be identical. Running the formatter again on the result should produce no further edits, which is the real signal that the file now matches the configured style.